When a project has unsaved changes, Taskloom always asks "Save the changes to … before closing?", even when the user is starting a new project or opening another one. The wording is misleading because nothing is closing in those cases. The question should name what is actually about to happen: closing, starting a new project, or opening another project. Opening must read the same whether the file comes from the Open dialog, a dropped file, the recent-files menu or the command line.

Today settleUnsavedChanges takes no argument and formats one fixed text, "Save the changes to %1 before closing?". It is called from mayClose, newProject, chooseProjectToOpen and openProject. So every path that can throw away edits shows the closing question, even when the window stays open and only its contents are replaced. The text is fixed inside the one helper, so each caller needs a way to say what it is about to do.

I plan to have settleUnsavedChanges take the action as a string and fill a second placeholder with it. The other option, an enum inside ProjectFiles that maps to phrases, adds machinery for only three texts. mayClose passes "closing" and newProject passes "starting a new project". chooseProjectToOpen and openProject both pass "opening another project" through one shared constant, so the Open menu and openProject cannot drift apart. openProject is probably what drops, the recent-files menu and the command line go through, so sharing the text there matters. The header comment on settleUnsavedChanges needs updating to describe the new parameter. The Save/Discard/Cancel handling does not change.

In the test, the expected box text changes per key: Ctrl+Q expects "closing", Ctrl+N expects "starting a new project", and anything else expects "opening another project". I also want a row with no keys that calls window.openProject directly and answers Cancel. It should return false, show the opening question, and leave the saved file holding the kept and old tasks. That covers the non-dialog Open sources, which no keyboard row reaches.